When movra-cli download prints what the meter sends, a serial number or another record text that contains control bytes can break the output. A newline, tab or escape byte splits a record's line or adds stray columns. Each record has to stay on exactly one tab-separated line, whatever bytes the meter puts in its texts, so that scripts reading the output can trust it.

Today DownloadPrinter::PrintSerialNumber writes "SerialNumber: " followed by meter_.SerialNumber() unchanged. RecordLine adds each field to the line as-is, each followed by a tab. So a serial such as "M\n\t\x01\x1B\x7F00001" puts a line break and an extra tab into the header and into every record line. Two downstream promises then fail: one line per record, and a fixed column count. I plan to pass each meter-supplied text through ReplaceControlCharacters from data/record_conversion.h. Reusing that shared conversion keeps the CLI consistent with the rest of the data handling and avoids a second, slightly different filter. I apply it per field rather than to the assembled line, because the separating tabs are mine and must survive. The appended INR part probably needs no change, but I still need to look at it.

The end-to-end test starts the simulator with --generate 2 and that hostile serial. It expects exactly four output lines and the header "SerialNumber: M?????00001". That means newline, tab, 0x01, ESC and DEL each become "?". Each of the two record lines should have exactly 9 tabs and contain the cleaned serial between tabs.